The founder-allele frequency test only covers independently drawn markers. The simulator now takes an `--ld` option that makes founders draw whole haplotypes from blocks of markers. The test should check that those founder alleles also follow the per-marker frequencies reported for each marker, including under `--freqs snp`.

The test FounderAllelesFollowTheChosenFrequencies runs a table of option sets through the simulator. For each marker it checks that the frequencies sum to one within 1e-15. When `freqs` is `snp`, it also checks that the second allele's frequency lies in [0.1, 0.5]. With `--ld`, make_markers replaces each block marker's frequencies with the sums, over the block's haplotypes, of the haplotype weights. It draws those weights uniformly on the simplex, so they need not respect the SNP band.

I'll add two cases: `--freqs snp --ld 4:3` and `--markers 4 --ld 3:5`. The second makes a block that probably doesn't divide the marker count evenly. The SNP band check gets skipped when `opt.ld_block` is set, because the haplotype frequencies decide it. The sum-to-one check and the comparison with observed founder alleles still apply. That comparison is what matters: it shows the founders really draw haplotypes in the proportions that make_markers reports. I still need to look at how `--ld a:b` maps onto `ld_block` and `ld_haplotypes`.